The test support code makes throwaway files and folders in several separate ways. There is mkdtemp in the end-to-end run directory, mkstemps for TestWorld config files under /tmp, and mkdtemp/chdir plus "rm -rf" through system() in the results tests. Cleanup and paths differ from place to place. Tests need one consistent way to get a temporary directory that cleans itself up. The Game tests should also configure through TestWorld instead of a local helper.

Right now RunDirectory builds its own directory from a "fraymark-run-XXXXXX" pattern with mkdtemp. It keeps the result in a dir string and removes it with remove_all in its destructor. It also has its own write, read and exists helpers. TestWorld makes a file with mkstemps and deletes it with std::remove. The results fixture does mkdtemp, getcwd, chdir and system("rm -rf"). Those are three copies of the same idea. I'm pulling them into a shared support TempDirectory class that holds path(), write, read, exists and removal on destruction. RunDirectory then derives from it, and its constructor only copies FRAYMARK_RUN_DIR into path() when copyRunDir is set. Its destructor, copy deletes and helpers go away because the base provides them.

The Results fixture needs TempDirectory(true) to also switch into the directory and restore the old working directory afterwards, and the base has to do that. TestWorld holds its TempDirectory through configDir and writes test.cfg into it. Order matters in the Game tests. The log vector must be declared before the TestWorld, because the world's teardown destroys the probes, which write into that log. Tests should still check that files land inside the directory and that the directory is gone afterwards.